The benchmark's "best" query for the company result report probably no longer matches what the report derives. It returns only each account's sum of net settled values. Card titles, those with an administrative fee whose total exceeds the net, seem to be valued from their total and fee, and that query carries neither. The best query should return what the report needs from a single read of the period's titles. The scenario list also lacks the two most common desk writes: invoicing pending orders and settling open promissory titles. Both should be measured, including what the ledger's indexes cost.

Today melhorResultadoEmpresa builds two queries, both with somaPorContaMelhor: payables summed by vlpago over dtpagamento, and receivables summed by vlliq over dtquitacao, grouped per account with its description. That is the lower bound resultado_empresa_mes and resultado_empresa_ano measure against. If leResultadoEmpresa treats card titles apart, which is how I read the report, a bare SUM(vlliq) per account cannot stand in for it. The comparison would set a lean query against one doing more work, and the data would not even be the same.

I want the receivable side to stay a single pass over the period's titles, so the month still uses the ix_dtquitacao range and the year still reads the table whole. I can do that by keeping the account grouping and adding three grouping columns: vlliq, vltotal and txadministrativa, each set only when the title looks like a card title (txadministrativa > 0 and vltotal > vlliq) and NULL otherwise. Ordinary titles then fold into one row per account. Card titles split by their distinct value triples, each with its SUM(vlliq) and a COUNT(*), so the caller can rebuild any settled value a card title might have had without going back to the table. I reject a second query for card titles because it would read the range twice, and a per-title listing because the year holds 964k titles. I write the card condition once and substitute it three times with arg, so the three columns cannot drift apart. The scenario comment gains "each title read once" to state that limit.

Edge cases: titles with a NULL fee or a total no greater than net fall into the non-card bucket. MySQL groups NULLs together, which is what I want. Grouping by the aliases cl, cb and ct depends on MySQL accepting select aliases in GROUP BY. Whether the many distinct card triples keep the result set small still needs checking on real data.

Next, two write paths, modelled on the nearby codePath scenarios that use Transaction and are rolled back so each run repeats the same work. faturamento_pedidos picks twenty of branch 1's orders, lowest numped first: not invoiced, not cancelled, net above zero, not of type 'O', not blocked. It calls btnGeraFaturamento for each with till CAIXA01. baixa_titulos picks twenty open promissory titles (moeda 7), already invoiced and not parcela '0', lowest codrec first. It settles each in full through baixaTitulo with a PedidoBaixa for bank 1 and a QuemBaixa for operator 52 at CAIXA01. That means including Faturamento.h and BaixaTitulo.h. The filters try to mirror what the desk would accept. If a selected order or title is rejected partway, the run measures less than it claims, so the filters may need tightening against what those functions check.

Other places probably need updates too. The report's reader, or whatever compares best against actual output, must fold the new columns back into per-account totals the same way leResultadoEmpresa does. The signatures of btnGeraFaturamento and baixaTitulo must match how I call them here.

A test should pin three things. First, for a month and a year, the totals rebuilt from the best query equal the report's per-account figures, card accounts included. Second, both write scenarios leave the database unchanged after rollback. Third, every run processes the same twenty records, each completing without error.